The game keeps no settings today. Turn speed, volume, mute, minimap size and reduced flashes cannot be chosen at all. Players want a settings file the game reads at start, and a way to override a setting for one run only. A bad line in the file should never stop the game from starting.

Right now this main parses the options, handles --help, and goes straight into PlayAndRecord(options) with nothing loaded. The Windows app's comment even says the game keeps no settings. I want the settings file read here, once, before the run starts. Each problem line should go to standard error, prefixed "quibbo:". There should be no message box, because a bad line costs only its own setting. After that, options.ApplySettings lays every --set from the command line over the kept values, in order. Parse has already refused any --set that would fail, including one that changes the game under --replay, so applying them cannot error.

Other files need work too. COptions needs m_sets and m_settings. The usage text should list the settings. The Windows side needs a user config folder under APPDATA. CreateWorld should push turn speed and look into CWorld. I also need to check that m_settings reaches the app object, which probably happens elsewhere. Tests should pin down three things: a bad line is skipped while the other lines still hold, a --set wins over the file, and a game-changing --set is refused with --replay.